Exporting a chart as SVG can produce a file that is not valid XML. Names of people, events or factions may contain control characters, for example from an import or an older data file. These characters reach the SVG text unchanged, so browsers and editors reject the file. The same happens with U+FFFE, U+FFFF and encoded surrogates. The SVG should always parse. Each forbidden character should appear as the replacement character, and every other character should be kept. Separately, the PNG export's "too many pixels" error should show the picture's size as whole numbers even when the size is very large.

The SVG export hands the painted chart to a writer that copies each text item straight into the output. XML 1.0 forbids most C0 control characters, except tab, line feed and carriage return. It also forbids U+FFFE, U+FFFF and surrogate code points. The model lets names carry all of these, so a single bad name breaks the whole document. A parser then stops partway, and `BarsInSvg` never reaches the later bars.

I could clean names when the chart model is built, or at each place the painter draws text. Either way, every text source has to be found and then kept in step: person and event names, faction names in the legend, and anything added later. It would also change what the on-screen chart shows. I prefer to sit between the writer and the file. I will add a small `QIODevice`, `XmlCharacterFilter`, that wraps the real output and rewrites the UTF-8 stream. Each forbidden character becomes U+FFFD and all other bytes pass through. This catches every text the writer emits, whatever its source, and leaves the display alone.

Working on bytes brings the main edge case. The writer hands over text in pieces of whatever size it likes, so one multi-byte sequence can be split across calls. The filter has to hold back an incomplete sequence until the next write finishes it. On close, any sequence that never finished must be written as one replacement character. `write` has to report the full size it was given, or the writer will treat the write as a failure. I also need to decide exactly what counts as forbidden:
- Forbidden and replaced: 0x00, 0x01 and 0x1F; EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF; and ED A0 80, a surrogate, which becomes a single replacement character.
- Kept: tab, CR and LF; DEL (0x7F), which XML 1.0 allows; U+D7FF just below the surrogate range; a four-byte emoji; é; a byte-order mark in the middle of the text; and U+FFFD itself.

The test should pin all of this down. It feeds one mixed input through the filter in pieces of every size from one byte to the whole input, and expects the same output each time. A second case closes the filter on "x" followed by the first two bytes of a three-byte sequence and expects "x" plus one replacement character. At the chart level, four names and one faction name get control characters and noncharacters. The test then checks that the written SVG parses to all four bars, that U+0001 and U+001A have become U+FFFD, and that no escape byte survives. `WriteChartSvg` must route its output through the filter. The test file needs `QBuffer` and the new header.

The PNG size message is a separate fix. It probably formats the pixel dimensions as doubles, and Qt's default number formatting keeps six significant digits. A width of 1154480 would then print as 1.15448e+06. The dimensions should be formatted as integers.

The test for it uses a `ChartPicture` of 1154480 by 300 with a legend height of 20 and a scale of 1. The export must refuse and name the file. The message must read "1154480 x 320 pixels", followed by the existing advice about a span of years, a smaller zoom or the visible part. Comparing the whole string holds both the rounding and the wording in place.